When a running serial line is garbled by a burst of noise, the decoder's clock can lock back onto it out of step. Inside a line that runs on, any falling edge of a data bit looks like a start bit, and a word read at the wrong edge frames by chance fairly often. The clock then reads on out of step until enough bad words let it go, which gives long runs of wrong bytes at low Eb/N0. A searched edge inside a running line should be taken only when the line really is in step there. Words at the end of a recording must still be decoded.

Today, when the search finds an edge, check_candidate refines and re-reads it. It takes the word, and locks the clock, once is_word_taken says the start bit reads space and the stop bits read mark. That is a fair test after idle mark, where the first falling crossing really is a start bit. The trouble is the other case, where the edge comes straight after a word's stop bits or a quiet. There a data bit's crossing looks like a start too, and an out-of-step read frames by chance about one time in four. Once locked, the clock keeps reading until bad_words_to_unlock bad words in a row drop it. At 11 dB that gives bursts of a dozen wrong words.

The words that follow the candidate tell the two cases apart. If the edge is right, the next words frame as well, or the line goes idle (every bit mark) or quiet (squelched). If the edge is wrong, the next words land on data bits and usually fail framing. So I look ahead a fixed number of words, two. One more word already shortens the bursts a lot at 300 baud, and a second helps at 600 and trims bit errors a little at 10 dB. I considered tightening is_word_taken or the unlock count instead. But those judge a single word, and a single word cannot show that it is out of step. Unlocking faster would also drop good locks sooner in noise.

The check applies only inside a running line, that is, when clock.words > 0 and mark_before_edge is no more than idle_mark_bits bit periods. words_lost_in_noise already tests exactly this, so I pull it into a shared predicate and use it there too. After real idle mark the old behaviour stays: no lookahead and no extra latency.

Looking ahead means the Checking phase must wait longer before it judges. The wait now covers the candidate's own word plus confirming_words words, and two bits of slack because refinement and re-reading can each move the edge. The history has to hold those samples as well, so clock_history_span grows by confirming_words words. Inside the loop, a following word that would run past history.newest counts as confirming, since nothing more can be known about it.

The end of a recording is the awkward edge case. There, the Checking phase would wait forever for samples that never come, and the last words would be lost. I add an is_at_end flag to FrameClock, and a finish_lane that sets it on every reading before draining. Checking then goes ahead when the flag is set, and the lookahead accepts whatever is missing. The rescue decoder's finish path and the lane test's final drain should call finish_lane instead of drain_lane. Whether other callers drain at the very end needs a look.

Tests should pin a few things down. In the merge driver test, the unconfirmed span after the 5.0 s silence now probably ends at word 95 rather than 98, because the clock picks up the first word after it instead of losing three more. The lane test should still count every word when the input is cut and finished. Ideally a noisy running-line case also checks that the longest run of wrong words shrinks.